The progress bar for a long calculation sometimes never appears, or appears too late. Whether to show it is judged only from the average pace since the start. Later rounds cost more than early ones, so that judgement underestimates the time left. The bar should show whenever at least three seconds of work remain.

Right now OnProgressTimer bumps FElapsedSeconds once a second and shows the bar when s * 100 / p - s >= 3 for the current position p. That is the time left if the pace so far holds. Rounds never get cheaper, though, so the last second's progress is also a lower bound on what remains, and often the larger one. In the test case the bar reaches 40% after one second and 50% after two. The average pace predicts two seconds left, but the last second's pace predicts five. I will take whichever bound is larger. I will not smooth or fit the curve, because that adds guesswork. Both bounds already follow from the monotonic cost of the rounds.

I am putting the check into a small inline helper, PredictsThreeSecondsMore(seconds, position, previous), so the rule can be tested on its own. It returns false outside 0 < position < 100. The last-second bound counts only when position has moved since the previous tick, since 100 - position >= 3 * 0 would otherwise be trivially true. The window needs a new field, FPositionAtLastTick. It is reset to 0 when progress starts (value == -1) and is exchanged with the current value on every tick. The test should pin the 40%-then-50% sequence: hidden after the first tick, visible after the second.